When kvrkernel is given a cache frame whose header claims a large grid but whose data cannot fill that grid, it refuses the frame as too large for the machine's memory, or as beyond the --set memoryCap bound. That tells the user the wrong thing. The file is damaged, and a bigger machine or cap will not help. Such a frame should be reported as damaged, with the same cause wording the other tools use, before any grid-size judgement is made. Frames that are truly too large should still be refused as they are today.

Today CheckGridMemory reads the frame's header through LoadOutputHeader. If that fails, it returns 0 and lets the load explain. If it succeeds, it takes header.N and header.Nmax, computes the cell count with simscene::FrameGridCells, and asks GridRefusal whether the grid fits the machine or the memoryCap. That judgement trusts the header alone. A truncated or corrupt frame whose header states a huge grid is therefore refused as "too large" and never reaches the load, which is the one place that would have called it damaged. The cause is the order of the checks: size is weighed before the data is known to back the header.

The fix is to read the frame's data, in the same way the load reads it, right after the header succeeds and before the size is weighed. CheckFrameData from cache/FrameDataCheck.h does this. If it returns anything other than IoFailure::None, I print a single "kvrkernel: cannot load <path>: <cause>" line and return kExitFailed. The cause comes from ToolHost::FailureCause(o, path, false), so the wording matches every other program's. I don't want to write a separate damaged-frame message here, because the kvrsim resume check and kvrprocess now both word their failures through FailureCause. A header that cannot be read still falls through to the load as it does now. I should update the file's top comment and the function comment so they say that a frame whose data cannot fill its grid counts as damaged, not too large.

Tests should cover three cases. First, a frame with a valid header claiming a grid larger than memoryCap but with short data must exit with the failure code and the damaged-data cause, not the size refusal. Second, a sound frame over the cap must still be refused for size. Third, a sound frame within bounds must run unchanged. I should also check that CheckFrameData does not itself allocate the full grid, since that would defeat refusing a grid before it is allocated. That needs a look.